The command-line tool writes its status texts and data output as UTF-8 bytes no matter what the user's locale is. On a terminal running a non-UTF-8 locale, such as zh_CN.GB18030, Chinese messages and device-provided text come out garbled. Texts on stderr and data on stdout should be in the locale's encoding, as that terminal expects. JSON output must stay UTF-8.

The text-decoding file has a `convert` helper that opens iconv with "UTF-8" fixed as the target. It reads the source from a `Data` buffer, and the only caller is `stringFromGB18030`. So the code already has everything it needs for conversion, just pointed in one direction. Meanwhile `Report::text` and `Report::data` write UTF-8 straight to the terminal, which is wrong under a locale like GB18030. I'll generalise `convert` to take both encodings and a raw pointer plus length, so a `std::string` can go through it too. I'll keep `stringFromGB18030` as a thin wrapper. I'm not adding a separate iconv path because that would duplicate the buffer loop and its error handling.

Then I'll add `inLocaleEncoding`. It reads `nl_langinfo(CODESET)` and returns the input untouched when the codeset is null, empty or exactly "UTF-8". Otherwise it converts to the codeset with "//TRANSLIT" appended, so characters the target encoding lacks get approximated instead of failing. If the conversion still fails, it falls back to the original UTF-8. I probably need `<cstring>` for `strcmp`, so I'll check the includes. The Report paths call it, but `event` does not, because JSON stays UTF-8. This only works if the program has set its locale, so I should check that it does. A test should build a zh_CN.GB18030 locale, run `list` and `describe`, and check the exact GB18030 bytes on stderr and stdout. It should also check that the `--json` output still parses.